The skin geometry header defines its own TColor, TFontStyles, TFontStyle bits and TAlignment, and the broadcast hook defines its own skin message numbers. These overlap with the shared control types, so one translation unit can see two definitions of the same names. The skin code should use the single shared definitions instead of keeping private copies.

This header currently defines TColor as an int32_t holding 0x00BBGGRR, TFontStyles as a uint8_t with fsBold, fsItalic, fsUnderline and fsStrikeOut bits, and TAlignment as a scoped uint8_t enum. ControlTypes.h is meant to be the home for these same names. Anything that includes both headers will probably hit redefinition errors, or mismatches if the two copies differ. I want to delete the local copies and include ControlTypes.h. I prefer that to keeping the skin versions and having controls pull in skin headers, because controls should not depend on skin types. The skin-specific enums (TbsMorphKind, TbsInactiveEffect, TbsStdCommand) stay here because they belong to the skin.

The broadcast hook has the same problem: its anonymous enum of SkinChanging, SkinChanged, SkinChangedFinal and StringsChanged should go. The comment about passing the skin data and 1000 stays, now pointing at ControlTypes.h. I still need to check that ControlTypes.h defines the style bits, the taLeftJustify/taRightJustify/taCenter names, the message values and TColor's byte order the way the skin parser expects. Each user of these names should still compile. A test should check that parsed colours, font styles, alignments and the skin message numbers keep their values.